Several test fixtures tear down the paint kit's global state by hand, and the copies have drifted. Some skip dropping the brush's redo entries, some skip the undo chain, and some never clear the stamp recolour hook. Leftover state can then leak from one test into the next. Every fixture should leave the brush, stamp and work view exactly as they were before the paint kit was first used. Setting up the common one-pixel brush should be equally uniform.

Right now the PaintKitTest teardown does the full reset inline. It drops every undo entry on CurrentBrush, drops all redo, frees CurrentBrush, StampBuffer and WorkView, resets BrushState to a fresh TBrushState, and nulls StampRecolourHook. The window fixtures built on ImageFormTest repeat this, but not completely. The shape-tools teardown omits the redo drop. The clone fixture does only the frees and the BrushState reset. Several tests also build the same one-pixel PaintModeC brush by hand: Alloc 1×1, set the pixel, set paintMode, then RecolorBrush(false).

I'll put both sequences into inline free functions in the shared paint-kit fixture header, not into a base-class method. The window fixtures derive from ImageFormTest, not PaintKitTest, so a method on PaintKitTest wouldn't reach them. The undo and redo drops must stay ahead of CurrentBrush.Free(), so the entries are released while the brush still owns them. The host and picture-view service resets stay in PaintKitTest, because the window fixtures manage their own. Every fixture that currently copies either sequence should switch to the helpers. Then the existing suites should pass unchanged and stay independent of test order, including after a test that leaves redo entries or a recolour hook behind.